Across the mail storage code, errors from Close, save and destroy calls are often thrown away with a bare (void) and no word of why. A reader cannot tell a harmless drop from a lost failure. Every silently dropped error should either be logged or carry a short note saying why nothing is lost.

In the fetch iterator three errors are dropped without comment. The destructor calls SaveEnvelopes and ignores the result, while Close does the same save but logs any failure through journal::Debug. The RFC822.HEADER branch reads a message's header fields and then closes the message with (void). The section reply opens the file with fileReaderWriter::OpenExisting, builds the reply, and closes it the same way. None of these loses anything. The destructor has no ctx::Context to log into, the envelopes are only a cache, and a caller who wants to see the error can call Close first. The two message closes come after read-only work, so a failed close discards no data.

Logging in the destructor would need a context it does not have. Passing the close error back would fail a fetch whose reply is already built. So in this file I only add notes that use the same short wording as the other sites, which keeps them easy to grep. Behaviour stays the same, so the existing fetch tests should still pass with unchanged output.